At start-up, make-routine deep-copies the spec block of every library routine it builds, and the native/action maker copies the spec of every built-in. These copies are wasted work and memory, because no program can reach or change those blocks. The duplicates should go, while spec blocks a caller still holds stay protected.

Today make_routine validates the spec, then pushes a deep clone of it made with block::clone(spec, true, false). It passes that clone's top cell to function::push_routine, saves the resulting routine cell and pops two slots. The clone exists because the caller's block may change later. But make-routine is only reachable while start-up runs the library's own text, so no program holds that block. I plan to hand spec straight to push_routine and return stack::top_cell() through args.done. This removes the extra push and the two-slot pop. I still need to confirm that push_routine leaves exactly one cell on top here.

Copying only when needed, as native_make now does, is not worth it for make-routine, because no user caller exists. native_make itself still has to serve user code. There it keeps the table's block only when fn_spec is the same series node at head index 0 as natives::spec or natives::action_spec, and it clones every other block. A test should check that a built-in's spec shares the table's node. It should also check that calling make on a user block and then changing that block leaves the function's spec unchanged.